When the program waits on another copy that is committing a table, the waiting screen can name "o fim da gravação" of that table even after the other copy has already finished. In that case no lock holder is found, and the user is told to wait on a commit that no longer exists. That wait should not be reported, so the check moves on to whatever really holds things up.

Today WhatHoldsUp walks the declaration's paths, and at the first one where commitUnderWay is true it builds an os::Awaited with os::LockHolderOf(path, true) called inline. There is a race here. The other copy's commit can end between the commitUnderWay check and the lock-holder lookup. When that happens the holder comes back empty, yet we still return an Awaited describing a commit in progress, with nobody named as holding it. The user sees a stale reason to wait.

My fix is to fetch the holder into a local first. If it is empty, I check commitUnderWay once more. If the commit is gone, I continue to the next path, and after the loop the later checks, like the long-read one, get their turn. If the holder is empty but the commit is still under way, perhaps because the lookup simply failed, I keep returning the Awaited as before, so a real commit is never hidden. I do not drop every result with an empty holder, for exactly that reason. The messages stay unchanged.

A test should fake a commit that is under way at the first check and finished by the second, with no holder found, and expect that path to be skipped. It should also cover a commit still under way with no holder and expect it still reported.